Choosing a custom avatar from a modern camera photo fails. Any picture wider or taller than 8192 pixels is turned away, and the user is always told the file "is an invalid image", even when it is a perfectly good photo that is only too big. Large JPEGs should be accepted wherever the memory bound still allows it. When a file really is too large, the message should say so instead of calling it invalid.

Today the avatar file path in decodeFile passes limits with a max side of 8192 and 40'000'000 pixels, fitting into 64×64. Any photo with a side above 8192 is refused before decoding. In chooseCustomFile every null result gives the same "invalid image" warning, whatever the Error's kind. The decoder side now lets checkSize allow a JPEG more pixels by a shrink factor, because libjpeg can decode it at an eighth of its size. So I can raise the side limit to 65535, which is the largest a JPEG header can state, and leave the pixel bound at 40'000'000. It will then hold against what is actually decoded, not against the stored size. I keep the budget rather than simply raising maxPixels, so that PNGs and other formats that only decode whole stay bounded.

For the message, I read the Error from the result's variant and pick "The file %1 is too large" when the kind is TooLarge, otherwise the old text. The doc comment should say any JPEG size is taken, decoded at an eighth at least. Tests should pin down that an 8000×6000 JPEG comes out at 64×48 under the camera limits, and that a PNG of the same size is still refused as TooLarge. A progressive JPEG that would have to hold all its coefficients between scans should also be refused as TooLarge.